Saving a favorite and choosing it later does not reliably bring back the settings of the main panel's two tray-selection windows: paper type and its custom name, media sequence, paper colour and its custom name, and weight, for both the tray and the bypass. A favorite should restore everything the panel holds, as it already does for the panes. Otherwise users silently get the wrong paper settings.

This file keeps `kNotInPanes`, the keys that the main panel builds itself plus the print dialog's own keys. Today that set names only the panel's direct controls (centering, staple, punch, fold, output tray, offset, auto tray to bypass) and NumCopies, Collate and Duplex. The tray-selection windows are also driven by the main panel, and their controls are option controls just like the panes'. Because they are missing from the set, the code here probably treats PaperTypeD, PaperColor, MediaTypeWeight, the bypass variants and the rest as pane keys. Their values then likely get handled by the pane side or dropped, so they don't survive a favorite round trip. The fix is to list these keys and fix the set's comment. I could derive them from MainPanel.plist, but the set is an explicit list and stays that way. One entry, the long combined bypass paper-type key, must match its underscore-joined name character for character, so I'll split it across adjacent string literals.

Tests elsewhere need to pin this down. A host favorites run should set every main-panel and tray-window setting away from its default, plus copies. It should check that choosing the favorite reproduces every saved entry except the favorite's name. PaperTypeD should use a server-supplied paper such as CustomPaper3. The conversion-table test should also cover every control in the main file and the dialog's own options.